Every HTTP/1 request copies its header fields twice. The request parser stores them as a vector of name/value pairs, and the connection then walks that list to pick out Host and re-add every other field to the request's Header. This is a per-request cost on the hot path. The request should get the parsed fields without that second copy, with the same Host handling as today.

Today RequestParser::on_field_impl appends every field to a vector of string pairs, Host included, and tracks has_host_ only so it can refuse a second Host with 400. Http1Conn::ServeOne then scans the whole vector, compares each name to "Host" with EqualFold, and calls Header.Add for every other field. That means each field is allocated once in the parser and again in the Header, with an extra case-insensitive comparison per field.

My plan is to have the parser build the Header directly. I will hold Host apart in an optional string and return from on_field_impl once it is stored. That optional also records whether Host was seen, so has_host_ goes away, and a repeated Host is still refused. fields() returns a mutable Header& so the connection can move it into r.Header, and host() replaces the has_host flag in the HTTP/1.1 missing-Host check.

One detail to respect: Host returns early, so it never reaches the Content-Length check. That is harmless, because the two branches match different field names.

The moved-from Header has to be cleared when the parser resets. Since parser_.reset() is called there, that probably already happens, but I should confirm it.

Tests should pin down:
- a request with Host fills r.Host, and Host does not appear in Header;
- a duplicate Host gets 400;
- HTTP/1.1 with no Host gets 400;
- the other fields arrive in order with canonical keys;
- a second request on the same connection does not see fields left over from the first.